The downward summation is the hot loop: about 11 million steps for a single-phase run at 150 kV. Each step also compares every lane of the transmission against a negligible threshold and zeroes it, so the loop pays for that check twice per pass. I want the same results with less work per step. Transmissions must still never land among subnormal doubles, which are slow on x86.

Right now `Step` adds `transmission * emission` into the sum. It then multiplies transmission by `stepFactor` and zeroes any lane that falls below `kNegligibleTransmission` (1e-290), which is a compare-and-select on every step. `SumDownwards` calls `Step` twice per pass, once for the upper row and once for the lower, so the select runs twice per group. The threshold only has to keep values out of the subnormal range, and a single check after both steps would do that if the threshold leaves enough headroom for two unchecked multiplications. So I am keeping the multiply in `Step` as plain `transmission *= stepFactor` and adding a separate `DropNegligible` that runs once after the pair.

For the headroom: a value just above the threshold gets multiplied by two step factors before the next check. The product of a pair of factors stays above 1e-17, even at the worst case of 2 keV in tungsten, 150 kV and the steepest heel of a 12-degree target. So I raise the threshold to 1e-280, and 1e-280 times 1e-17 is about 1e-297, still well inside normal doubles. The threshold also stays far below the first term of any sum, so zeroing earlier changes nothing visible. A test should check that a worst-case run gives the same sums as before and that no intermediate transmission is ever subnormal.